An opened capture file is always loaded into an archive in memory. The archive has a memory limit, so a large capture gets cut short and only its beginning can be looked at. The live session can already be kept in a store on disk, and a capture should be kept the same way. When the session store setting is on, opening a capture should write it to disk without a memory limit, under the app's cache folder. It should fall back to memory when that is not possible. The window should then work with the capture just as it works with the live session.

Today the capture loader builds three separate things: a TTrafficArchive limited by MemoryLimit, a TSeriesStore that keeps SeriesSeconds of the graph, and a TStateHistory. It hands them to the window as three unique_ptrs in TCaptureContents. The window asks the archive for End, TimeUs and TotalBytes, and asks the state history for StateAfter with the archive passed alongside. The live side goes through a TBusSession and its History(), which is a TTrafficSource. So a capture is handled differently from the live session. Worse, the capture can only live in memory, and CutShort is set once the archive's limit is hit.

I want TCaptureContents to carry a single TBusSession, which is null when the file could not be read at all. The callers then use Session->History() and Session->StateAfter, the same way they do for live data. The options get a StoreRoot. When it is set, the loader first removes older session folders there that are not in use, then creates a TSessionStore in a new folder under it and keeps everything. If StoreRoot is empty, or creating the store fails, the loader falls back to a TTrafficArchive limited by MemoryLimit. In the loader I plan to put both targets behind one small wrapper, so the framing code does not branch on every append. With a store, a write failure such as a full disk has to end the reading the same way the memory limit does. That is why I am widening the meaning of CutShort to cover the disk as well. The Czech note in the window still says the capture did not fit in memory, and that wording probably needs a look.

The control sets StoreRoot to a "captures" folder in the cache only when MonitorSettings.SessionStore is non-zero. The benchmark tool has to report either the archive's memory or the store's memory plus its disk bytes. Tests should pin down several things. A capture opened with StoreRoot set must come back with the same items and states as one loaded into memory, and must not be cut short. A StoreRoot that cannot be created must fall back to the archive in memory. An unreadable file must give a null Session.